The test for an episode finishing while another screen watches it is timing-dependent, and it checks only one order of events. It lets three episodes download at once and slows the first segment with chunk delays. It also drains the main loop before the progress report, so the registry's stop notification has always run first. The case that matters is a progress report that arrives while the finished episode is still listed. The test should cover that case and also the stop notification that follows. In both it should show one row per remaining episode, and it should not depend on timing.

Today the test sets the limit index to 1, which allows three downloads at once, and serves the first episode's first segment in 500-byte chunks 100 ms apart. It waits for `done`, drains the main loop, sends `downloadDidReceiveBytes` for the second episode, and expects the titles 第6集 and 第7集, two rows and two downloading cells. Because of the drain, the registry's stop notification has already updated the screen before the progress report arrives. So the test never reaches the harder ordering that its own comment is about: a report from a running episode that lands while the finished one is still in the screen's list. The outcome also depends on how fast the chunks arrive and on what the other two downloads are doing meanwhile.

I want both orderings pinned down in a fixed sequence. First, set the limit index to 0, so only one episode runs and the other two wait without requesting anything. Then serve seg0 as a held answer (I read the `ServedFile` arguments as including a hold, given `server.release()`). Wait until the server has counted exactly one request for seg0, then release it, so the finish happens at a moment I choose rather than one a delay chooses. I prefer this to tuning chunk sizes or delays: a held answer cannot race, while a slower stream only makes the race less likely.

After `done` becomes non-empty, I assert that the screen's `downloadVideos()` still holds three entries. This is the precondition for the first ordering: the stop notification waits for the next turn and has not yet run. If it ever ran early, the test would fail at that point instead of quietly checking the easy ordering. Next, I send the progress report for the second episode and check for one row per episode. Then I drain the main loop so the stop notification runs, and check again. The same checks apply in both phases, so I put them in one lambda and wrap each phase in a `SCOPED_TRACE` to show which one failed. The assertions on titles, row count and cell subviews stay as they are.

The screen probably has to handle the first ordering correctly: while its list is stale, a report has to find the row for the episode it names, not the row at a shifted index. How the screen maps a downloader to a row still needs a look. If it goes by position in a list the finish has already shortened, this test will catch it. The related tests in other files are moving the same way, replacing fixed waits with explicit conditions, so this fits.

The test should confirm three things: exactly one request before the release, the screen still listing three videos when the finish is announced, and two rows with the right titles and two cells both after the early report and after the stop notification.